When sound is on, the game opens the audio device and loads its three sound effects during startup, straight after the window appears and before any picture is drawn. On some platforms that work holds up the first visible frame, so the window sits blank longer than it should. On others, the audio must open before the first picture. I want the sound setup to happen at whichever of the two moments suits the platform, with sounds behaving the same once they are open. With sound off, nothing about audio should happen.

Right now `startUp` calls `Mix_OpenAudio` right after `windowOpened()`, but only when `state.soundOn` is set. The three effects are loaded further down, after the pictures: `openSound`, `explosionSound` and `flagSound`. All of it runs before `runEventLoop` draws the background. The first flip only happens after the first event, so audio setup always sits in front of the first picture. The comment about starting the mixer after the window says that order matters on at least one platform. So I can't simply move audio later everywhere.

I'll put the mixer open and the three loads together in one `openSounds(const LoopState&)` that returns early when sound is off. Then the caller can pick the moment without repeating the soundOn check. The choice comes from `soundStart()`, found through the `platform/sound_start.h` include. `startUp` calls `openSounds` only for `BEFORE_FIRST_PICTURE`. The event loop, after drawing the background and handling the first event (which puts up the menu), checks for `AFTER_FIRST_PICTURE`. If so, it calls `waitUntilShown()` and then opens the sounds, before running the normal loop. If that first event ends the program, the loop returns early and no audio is opened, which is fine. I keep `openSounds` in the lifecycle code, next to `shutDown`, so the event loop only has to pick the moment.

Other things to check: `openSounds` needs a declaration in the lifecycle header, and `soundStart()` must give the right value per platform. `shutDown` probably frees the chunks and closes the mixer. It needs a look to confirm it copes with sounds that were never loaded when the first event ends the program. Tests should pin down three things: with sound off, no mixer or chunks are touched in either mode; in the before mode, sounds are ready at the end of `startUp`; in the after mode, they load only once the first frame is shown.